When a program sets a text box's contents to a string that contains tabs, for example a coordinate shown as x and y separated by a tab, the single-line box draws each tab as nothing. The values run together on screen and cannot be read. Tabs in set text should show up as visible spacing. Reading the box back should still give the program exactly the string it set, tabs included, as long as the user has not edited the box since. Text the user has typed or changed should read back as it now appears.

Right now Win32Window::SetText passes the text straight to FormWindow::SetNativeText, which wraps SetWindowTextW in the settingText_ counter. GetText fetches the window text for any control and converts it from wide characters. A single-line EDIT control renders a tab character as zero width. So when a program writes "x\ty" into a text box, the user sees the two numbers touching, even though the control holds the tab. The stored text is fine. The way it is drawn is the problem.

One fix is to ask the program to avoid tabs. But the text is set by whatever program runs on this window layer, and reading the box must give back what was written, so changing the text at the source breaks round-tripping. A second option is a multiline EDIT with tab stops. That changes how the box looks and behaves for every text box, not just the ones that hold tabs. I'll keep the control as it is and change only what it displays: each tab is shown as an em space, U+2003, which is about as wide as a visible gap gets.

Replacing the tab alone would make GetText return em spaces to the program. That is the round-trip problem. So I'll keep two strings per control in FormWindow: setText_, the text the program last set, and shownText_, what actually went into the control. The new BoxText reads the live window text. If it still equals shownText_, the box has not been edited since, and I return setText_. If it differs, the user has changed something, and the live text is the honest answer, em spaces and all. I think that is the right behaviour. Once a user has edited the text, rebuilding the tabs from its em spaces would be a guess.

Both vectors are sized from layout.controls in the constructor and seeded with each control's caption, so a box that was never set reads back its caption as before. SetBoxText does the substitution, records both strings and calls SetNativeText, so the settingText_ guard still applies. Win32Window::SetText now routes every control through SetBoxText, not only text boxes. For labels and other controls the tab replacement applies too. That is probably fine, since labels have the same rendering issue, and GetText for non-TextBox kinds still reads the raw window text. I should check that no caller relies on tabs reaching other control kinds unchanged. GetText only uses BoxText when the control is not kWindowItself and its layout kind is ControlKind::TextBox. The earlier null-target check still guards it.

There are edge cases to handle. If a program sets text that already contains an em space, the shown and set strings may differ in ways the program can't tell apart, but an unedited read still returns exactly what was set. If the user edits a box and then types it back to exactly the shown string, reading returns the set text again. That is harmless, since the contents are identical. Text set with no tabs gives shown == set, so nothing changes for it. The indexes are cast to size_t without bounds checks. That matches how Control(index) is used elsewhere, but I should confirm that callers only pass valid indexes.

Tests should check four things. Setting "1\t2" on a text box displays "1\u20032" in the native control. GetText returns "1\t2" while the box is unedited. After the user changes the box's contents, GetText returns the live contents. A fresh box with no set text reads back its layout caption.